The onboarding goals page and the settings page each have their own goal chip. The two copies already differ in how they lay out, paint and report selection, and they will keep drifting apart. The settings chip should serve both pages. On onboarding, chips must share each grid row evenly. A chip narrower than its title should elide the name on one line and show the full title on hover. Settings chips should stay at their natural width.

Right now the settings GoalChip takes a Style and sets a Fixed size policy in both directions. Its sizeHint is the title's advance plus padding, and it draws the title centred across the whole rect, with no eliding. That works for Settings, which flows chips at their natural width. The onboarding page's own checkable chip was Expanding horizontally and had a tiny minimumSizeHint so the grid could squeeze it. It elided the text inside the padding and carried a tooltip. To drop that copy, the shared chip has to do the same for the onboarding style.

The size policy will depend on style: Fixed for Settings, Expanding otherwise. minimumSizeHint will return sizeHint for Settings, so a settings chip never shrinks below its title, and only the padding width otherwise. paintEvent will elide into the rect inset by kHorizontalPadding and draw on a single line. For a chip at its natural width this changes nothing visible. The tooltip is set from the title for every style. A settings chip never elides, so its tooltip only repeats the label, which is harmless.

The onboarding view has to drop its class and include the settings header. Its tests move from isChecked to isSelected, since the shared chip is not checkable. Tests should pin down that Space still toggles selection and that disabled chips ignore clicks.